Each light step makes every slab wait for all the others before the rows held at the slab edges are written back. One slow or held-back thread therefore stalls the whole step. Each boundary's rows should be written as soon as its two neighbouring slabs are done, with unchanged results.

Today `LightGrid::step` sweeps the slabs, and only after every slab finishes does it call `commitHeldRows` for each slab's own range. Rows within `sizeY` of a slab's ends are read by the neighbour slab too, so their new light waits in `SlabScratch::held`. The global wait is stricter than needed, because a boundary only depends on the two slabs beside it. I will commit per interior boundary instead. That commit covers `at - sizeY` to `at + sizeY`, taking the first half from the scratch of slab `boundary - 1` and the second half from slab `boundary`. The slab bounds are recomputed the same way the step splits rows (`rows * s / slabs`), so nothing extra needs storing.

Each boundary gets an atomic count of finished neighbours, and whichever slab brings it to two does the copy. The counts need acquire-release ordering so the other slab's scratch is visible. They live in a `unique_ptr` array because atomics cannot be moved, which rules out a resized vector. The counts must be reset every step, and the grid's outer edges have no boundary. A test should check that the output matches a single-slab run across several thread and slab counts.